UTF-8 files from elsewhere whose only non-ASCII characters are Latin letters of other languages or signs ("2 Ų", "Ś. Kowalski", "ƒ/2.8", "25 ㎜", fullwidth brackets) are read as Windows-1252 and show up garbled. They should read as written. Typed Windows-1252 texts such as "NESTLÉ®", "CAFÉ™" or "Ø±" must still read back as typed, even when several of them share one file.

Today `kindOf` puts Latin Extended, IPA and combining marks in one `Latin` kind that belongs only beside a letter. So a lone "Ų" tips the text to Windows-1252. The table also marks the CJK compatibility squares and the fullwidth forms as `Foreign`, so "㎜" and "（" count as stray letters. I can't simply call every two-byte Latin letter decisive. "ı" is C4 B1, which Windows-1252 reads as "Ä±", a pair someone could type. And "NESTLÉ®" is C9 AE, the IPA letter ɮ. My plan is to split the kind. Three-byte Latin letters and signs of any script decide for UTF-8. Two-byte Latin letters belong but don't outweigh a stray foreign letter. A new `Ipa` kind belongs only when a letter follows it (Məmmədov). ƒ becomes a sign. Ł decides through its undefined 81 byte.

The verdict weighs the whole text, so a sign anywhere still wins. Tests should cover the new single-line cases, files that join several typed texts or pair "NESTLÉ®" with a Latin pair, and a VDA header round trip.